A plug-in's resource JSON has no way to declare icons or pictures. A top-level "icons" key is rejected as unexpected, so plug-ins cannot ship PNG or icon resources keyed by resource ID. The resource reader should accept an "icons" section and keep the pictures it declares.

Today Parse checks the top level with ExpectKeys against a fixed list: pluginID, name, bossClasses, addIns, strings, errorStringTables, panels and dialogs. Any other key is refused. ResourceSet has no place for pictures either. So I add "icons" to the allowed keys and give ResourceSet a map from uint32 resource ID to IconResource. When the key is present, Parse fills that map. When it is absent, the map stays empty, in the same way the other optional sections are handled.

I keep the icon-specific parsing in the graphics area, behind ReadIcons in IconResourceReading.h, rather than writing it inline in Parse. That follows the pattern of ReadDialogLayout living in its own reader, and it keeps PNG-versus-icon details out of this file. I still need to check how ReadIcons handles duplicate IDs and bad entries, and that its error messages carry the "icons" location it is given.

Tests should pin down three cases. A file with no "icons" key still parses and has no icons. A file with an "icons" section fills the map under the right IDs. A misspelled top-level key is still rejected.